Today kstbelld can only run the service, check the site file or print the next bells. There is no way to manage the users and their tokens in the service's database from the command line. An operator should be able to run `kstbelld user ...` and `kstbelld token ...` against the database in the state folder, even while the service is running. The folder should come from `--state-dir DIR`, placed anywhere among the words, or else from the same default the service uses.

Right now main blocks the signals, ignores SIGPIPE and hands argv straight to ParseCommandLine, which only knows the service's options. Anything like "user list" would fail as an unknown option and exit with kBadConfiguration. The user and token handling probably already sits behind users::RunUserCommand, which takes the words, a state folder and the three streams. What main lacks is a way to send these words there before the service's option parser sees them.

I'll build the argument vector once. If the first word is "user" or "token", I hand everything to a small Users function and ParseCommandLine never runs. The other path keeps using the same vector. I don't want to teach ParseCommandLine the subcommands, because their grammar belongs to the user command. So Users only takes out --state-dir and its value, wherever they appear, and refuses if the value is missing. It then resolves the folder with store::ServiceStateFolder, so the rule matches the running service. If that gives an empty path, it refuses and asks for --state-dir. Only the first --state-dir is taken out. Anything else goes to RunUserCommand untouched, with std::cin, std::cout and std::cerr.

The usage text needs a line for user|token pointing at `kstbelld user --help`. The service program test should pin two cases. First, `user list --state-dir` on a fresh state folder exits 0 and prints the "NAME  ROLE" header. Second, `token create x --state-dir ...` without --user exits 2 and mentions --user, which shows the words after the state folder reach the user command intact.